Objects whose fallback cache stands in for them must not be listed as left out. Today each visitor has to repeat the scene walk's own test for when the walk goes into that cache. The walk should tell visitors what it decided, so the report cannot drift from what is actually walked.

In Walk, an object that neither is skipped nor passes to a marked cache goes to visitor.Visit. If Visit returns false, the walk descends into GetFirstFallback. LeftOutFinder::Visit needs to know whether that happens, so it recomputes it as "!judgement.dealtWith && object.GetFirstFallback()". That copies a rule that belongs to Walk. I could change what Visit returns, but that would touch every visitor. Instead, Walk will decide the fallback, or nullptr, and report it through a new virtual PassedOn(object, toCache). PassedOn is called once after Visit and before the walk goes into the fallback. Its default does nothing, so other visitors are unaffected. Objects that only pass to a marked cache still get neither call.

LeftOutFinder will store the judgement in a member during Visit and read it in PassedOn. This works because nothing else is visited between the two calls. Tests should pin down three cases. An object that is not dealt with and has a fallback is not reported. An object with a reason and no fallback is reported. An object that is dealt with but still carries a reason is reported, as it is today.